Commands that take a plugin id do not agree on what counts as a usable id. Enabling or disabling a plugin, refreshing its supported files and resetting its cache trim Unicode white space before checking the id, while the issue-related commands trim it their own way, probably less thoroughly. The same input can be accepted by one command and rejected or stored differently by another. Every command that needs a plugin id should apply one identical rule, and report "plugin id is required" when nothing is left, so behaviour and error text stay consistent.

This file checks plugin ids with a private helper, `required_id`, in its anonymous namespace. It runs `trim_unicode` on the input and returns the error "plugin id is required" when the result is empty. `set_plugin_enabled`, `refresh_plugin_supported_files` and `reset_plugin_cache` all go through it. The issue code has its own `required_plugin_id` with the same message, but it trims with `trimmed`. I have not confirmed what `trimmed` strips, so I still need to look. If it handles only ASCII white space, an id padded with something like a non-breaking space survives there and gets looked up with the padding still on. The two copies have drifted because nothing ties them together.

I will keep a single checker and drop the other. The `trim_unicode` version is the stricter one and matches what the control commands already do. So I move it out of the anonymous namespace into `tp` under the name `required_plugin_id`, and declare it in the control header with a comment stating the rule. I chose that name because the issue code already calls it, so those call sites stay as they are. The three local callers switch to it. The header needs `<string>` for the return type.

On the issue side, the local definition goes away and the file includes the control header. I need to check that nothing else in that translation unit declares the same name, or there will be an ambiguity. Tests should cover three cases. An id surrounded by Unicode white space resolves to the same trimmed id in both a control command and an issue command. An input made only of such white space gets "plugin id is required" from both. Ordinary ids behave exactly as they do now.